A composition file can hold any number of instruments, in its current list or in a part. Because the step clock walks the current list at every step on the audio thread, a huge file can make that walk too long. Loading such a file should be refused whole, with nothing changed, and there should be a way to say why. The pattern grid and parts list in the terminal view also copy every pattern or name each frame, even when only a few rows are visible. They should fetch only the rows they show.

Today from_json refuses a root only when it is no object. Otherwise it replaces patterns, parts and tempo with whatever arrays it finds, however long. Recalling a part makes that part's instrument list the current one, so a bound on the top-level list alone is not enough. I will cap the current list and each part's "instrumentCollection" at a public constant, max_instruments, set to 100000. I am adding a static too_large_to_load that returns the reason as text, or "" when the root is acceptable. from_json will check it before touching anything, so a refused file leaves patterns, parts and bpm as they were. The count has to be taken on the raw array length. Elements that from_json would skip still count, so a file cannot pad past the limit with junk. The message names the part, for example "more than 100000 instruments in the part big". The boundary is inclusive: exactly max_instruments in both places must pass.

For the view, snapshot_patterns currently copies the whole selection under one lock. I will add `first` and `count` arguments, defaulting to 0 and SIZE_MAX so existing callers keep their behaviour. Both are counted within the selection, so in the active-only case an index means the nth active pattern. The walk stops after the last copy, so cost grows with the end of the range and not with the list length. pattern_count and part_count give totals without walking, which lets the grid size its scroll area. A ranged get_state_names does the same for parts. This needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX.

Tests should pin down several things. Each oversized case must report its exact reason and change nothing, and the exact limit must be accepted. Ranges that begin past the end must return empty. Ranges that overrun must be clipped. Active-only indexing must count among active patterns, not all of them.